The subtitle file-menu tests still speak the old Czech vocabulary. They use kTit, sub_zamek, titulky, titulky_pamet, pocet_titulku, radky, sub_uvolni, rc_file_menu, rc_nacti_kod and smaz_cestu. The loader and the shared test support have moved to English names, so these tests no longer build against them. They are also hard to read for anyone who does not know Czech. The file-menu tests should use the current English names in their calls, fixture code, test name and header comment. Every assertion and key sequence should stay exactly as it is, so the behaviour being checked does not change.

The file-menu tests drive the menu through a fixture. SetUp opens the menu box and, under a lock on sub_zamek, releases titulky_pamet with pocet_titulku. Helpers build paths under kTit. loaded() reads the first line of the first loaded subtitle through titulky and radky. menu() queues keys and runs rc_file_menu modally. One test reads a leftover release with rc_nacti_kod. The final test, SmazCestu, checks removal of links, files and directories one at a time.

The loader now declares subtitles, subtitles_owner, subtitle_count, subtitles_mutex, sub_error, sub_release and sub_load_file, and the loader-alloc tests and store-test support already use those names. This file has to follow or it stops compiling. By the same scheme, the menu entry point is probably menu_file, the path remover menu_remove_path, the key reader rc_read_key, and the per-record line array lines. I still need to check those four against the headers. The comment at the top lists smaz_cestu as something covered, so it should say menu_remove_path, and the test itself becomes RemovePath.

For the local directory constant I use kSubtitleDirPath. The loader's own unit calls its constant kSubtitleDirectory and the support header has kSubtitleDir, but this file's constant sits in an anonymous namespace next to kLink. A distinct name avoids any clash if a shared header is pulled in, and it mirrors the loader-alloc test, which uses the same name. kLink keeps its name; nothing requires renaming it. I could instead use testsup::kSubtitleDir from the support header, but that changes what the file depends on rather than only renaming it, so I leave it.

The changes are purely mechanical. The lock_guard variable is already called lock here, so only the mutex name changes. Each key queue, each expected return value (0 or -1), each pending-key count (0u, 1u or 2u) and each path string such as "/var/tuxbox/Tresk/tit/l1" stays as it is. The directory case builds a path by concatenating the constant with "e.tkx/inner.tkx", and it keeps doing so under the new name. std::string(...) still wraps the constant, because the concatenation needs a std::string on the left side.

Before finishing I need to catch every use. Besides the menu() helper, the menu entry point is also called directly inside the run_modal lambdas in OneFileLoadsWithoutAMenu, DeletingDownToOneFileLoadsIt and NothingToListShowsError11. The check that nothing is loaded appears in several tests, and each one must now read from subtitles. Any Czech identifier left over is a build error, so the compiler will point out what I miss. I should also grep for names that live only in comments.

No new test is needed, because behaviour does not change. The existing suite is the check. SortsManyNames, OneFileLoadsWithoutAMenu, DeletingDownToOneFileLoadsIt, OneFileThatFailsToLoadOffersAWayOut, NothingToListShowsError11, CancelReturnsMinusOne, NamesWithMoreDots and RemovePath should all pass with the same expectations as before. That confirms the renamed symbols refer to the same functions and state as the old ones.